The tests for the sprite session's undo history only check one stroke or one paste at a time. The harder cases, such as a paste while the mouse button is still held, Undo or Redo in the middle of a stroke, or a press that changes nothing, live in two separate hand-written tests. Those tests compare only the sprite block, not everything the user sees. I want every such case to be a row of the undo-step test, checked the same thorough way: what each Undo gives back, the label on the Undo step, and whether Redo is still available. I also want a load row for the first entry after the gap in the entry table. The data-row and ROM-offset boilerplate copied across the editor test files should become shared.

Today `changeIsOneUndoStep` takes a list of pixels and one value. It paints them all as stroke 1, or replaces the block when the list is empty. It then checks the history count, undoes once, and compares against the state from before. That shape cannot express anything interleaved. So `replaceDuringAStrokeLeavesTheStrokeItsOwnStep` and `strokeThatChangesNothingLeavesNoStep` exist as one-off tests. They compare `SpriteBuf()` or the first 16 bytes, and never the tile pictures, the bit tables or the palette that `StateOf` covers. They also each repeat the ROM setup with the literal 82928.

I'll make each row a sequence of user acts: a paint tagged with its stroke number, a paste, an Undo or a Redo. The test records `StateOf(s)` at the start and after every act. A row then says how long the history is, what `undoText()` reads, whether `canRedo()` holds, and a list of act counts, one for each Undo in turn. Each Undo must restore exactly the state recorded after that many acts. That one column states "undo takes back one whole step" for a drag followed by a click (3 then 0), for a paste inside a stroke (2, 1, 0), and for undo/redo mid-stroke (3, then 0). When the list is empty there must be nothing to undo, and the state must equal the start. That covers the press that changes nothing while Redo stays available, and the stroke whose colour changes back. After walking down, the test redoes the same number of times and must land on the final state. The existing tail still checks that a new stroke drops the redo.

Two checks now apply to every row. The first is that the session's bit tables match tile 3 of the current block, which I'll fold into a small `BitsOf` helper because `loadReadsTheBlockThenEveryTile` has the same four lines. The second runs when the last act is a paint: the pixel holds the painted value and the picture shows kPaint. Painting value 0 works here because the session opens with kPaint as colour 0. Otherwise the last act is assumed to be the paste, and the test checks RandomBlock(11) and its pictures. No row ends in an Undo or Redo, so I have to keep rows that way or extend that branch.

The tile is zeroed with `rom.Poke(kEntry0 + 16 * 3, …)` before opening, so each paint either changes a pixel or leaves it alone as the row intends. The old second test poked tile 0 and painted tile 0. Moving it to tile 3 keeps every row on one setup, and the same three zero-valued cases still hold.

For the table plumbing, every data function repeats `QTest::addColumn` and `QFETCH` plus a structured binding. I'll use shared helpers from a common row-table header. `AddRows` takes rows whose first field is the test-row name, so each row struct gains a leading `name`. `CurrentRow` replaces the fetch, and the bindings pick up that extra name. The offset constants kEntry0 and kRomBytes leave this file and the other editor tests, since they are the same literal everywhere. I'll still need to check that the shared header they come from is included everywhere they are used. `ValueIn` can reuse a shared pixel-value helper instead of shifting bits by hand. The other test files also drop local copies of helpers and pick up the shared header.

Finally, `loadReadsTheBlockThenEveryTile` gains entry 21, the first index past the jump in `EntryOffset`. That exercises the second branch of the table, at 91184.